The source does not follow one consistent layout. Some one-line functions keep their bodies on a single line, array initializers are wrapped unevenly, and long expressions break in different styles from file to file. The code should be brought to a single, mechanically reproducible format, so that reviews show only real changes and no style noise.

In this file, Date, Heure and DateHeure are each written as a one-liner with the body on the same line as the signature. Elsewhere in the project, most functions put the opening brace on its own line, though Bench and AvertissementTiff are one-liners too. The month table in NomMois is wrapped by hand at seven then five entries. Other files have similar drift: operators placed at the end of wrapped conditions, two spaces before trailing comments, a namespace brace on the same line, empty constructor bodies spread over two lines. Nothing is wrong functionally. The problem is that the layout depends on whoever wrote each line last.

Rather than touching up this file by hand, I apply the formatter's rules across the project so every file settles in the same place. Here that means each short function gets its own braced body, and the month names are laid out in aligned columns, six per row. Behaviour must not change. NomMois still indexes with nMois - 1 inside the 1 to 12 guard, and the date and time patterns stay as they are. The build and existing tests should pass unchanged, and running the formatter again should leave the tree as it is.